When the cursor builds an ascending index tree, it hands its pages straight back to the index file instead of releasing them through the cursor's own index-page release path. Its page guard is also a private copy kept only in this file. Pages held by the build should be released the same way as the rest of the cursor's index pages, whether the build finishes, returns early or raises an error.

Today `BuildAscendingTree` wraps each page in a local `THeld`. That guard stores a `TIndexFile&` and calls `File.ReleasePage` in its destructor. The loop also releases the previous page of a level directly with `file.ReleasePage` before passing the current page along. So every release skips the cursor's `ReleaseIndexPage`, which probably does bookkeeping the file call does not. I could make `THeld` take the cursor instead. A shared pinned-page guard built from the cursor is better, because it keeps one definition for all cursor code. I'll delete the local class and call `ReleaseIndexPage` for the explicit release too. Allocation can still go through `file.AllocatePage(*this, ...)`.

The exits need care. `RaiseError(KURA_INDEXCORRUPT, ...)` fires when `p.KeySize > stride` while a page is held. The function can also `return true` in the middle of a level. In both cases the guards' destructors must give back `page` and `previous`. The handoff sets `page.Page = nullptr` after copying it into `previous`, so the guard often holds null. I still need to check that the cursor's release path, and the shared guard, accept a null page. A test should build a tree, including one that fails with a corrupt key size, and check that afterwards the cursor holds no pinned pages.